Scenario expected texts can refer to the build date, but not to the tool's version. So any scenario that checks output such as "flash-tool 1.0.0 (88909cf)" has to hard-code that string, and it breaks with every release. A {VERSION} placeholder should expand to the built tool's version text, the same way {BUILD_DATE} does.

Today expand_expected takes the text and a single build_date string. It handles {{ as a literal brace, {BUILD_DATE} by prefix match, and {C*N} as a repeated character. Anything else, such as {unknown}, passes through unchanged. Both callers, the scenario runner and the compare tool, pass build_date() from build_info. Adding a second value means another string_view parameter would sit next to the first and be easy to swap. Instead I'll bundle both into a small build_values struct. Inside, rather than copying the BUILD_DATE branch, I'll loop over name/value pairs, so the next placeholder costs one entry.

Both callers need to build the struct from build_date() and tool_version(). tool_version probably lives in a frontend header I still need to check. The unit test should pin down that "flash-tool {VERSION}" expands to the given version text. It should also confirm that {{BUILD_DATE}, {unknown}, malformed {.*}, and a trailing { still behave as they do now.